Scrolling through the results of an arbitrary query is slow. Today each row the grid asks for costs its own query with limit 1 and an offset, so a screenful means dozens of round trips, and each offset scan starts again from the top. Rows should be read a screenful at a time, the same way the live table listing reads them, so that scrolling stays smooth on large results.

Right now ResultListing::ReadRow looks up the one position in a RowCache of 64 single rows. On a miss it prepares "select * from (sql) limit 1 offset ?", binds the position after the query's own parameters, steps once, and caches that single row. Every miss runs a whole query, and an offset query has to walk past every earlier row. LiveListing already reads in chunks, so both listings should share one chunk cache keyed by position, with a shared kChunkRows that replaces LiveListing's local kChunk of 32. ResultListing then keeps a ChunkCache of 2 chunks in place of its RowCache.

On a miss I take count as the smaller of kChunkRows and count_ minus position, so the chunk never runs past the end. I bind that count and the position to "limit ? offset ?" after the params, then let the cache Refill a run of count empty rows starting at position. I step into each row and stop early if the engine returns fewer, so the remaining rows stay empty, which is how a short read looked before. If Step or Value throws, I Forget the half-filled chunk so a later read does not return rows that were never filled, then rethrow. fetched_ still goes up once per row stepped, so a test can check that reading the positions of a chunk one after another fetches exactly one chunk, that a chunk at the tail stops at count_, and that a failing read leaves nothing cached.